The development server has no answer for the real-name filing request ("qm0039"), which files a pre-opened number under its new holder. Without one, the new filing screen cannot be exercised end to end locally. The dev server should answer that request, check the session and keep track of the numbers filed.

ReplyAreas asks its areas in a fixed order: catalogue, details, choosers, bank pay, orders, insurances, on-site replies, then the account book. None of them recognises the filing business code, so a "qm0039" request from RealnameVC probably falls through with no meaningful answer. The filing area needs state, because it keeps the filed numbers. So it cannot be a free function the way OnSiteOrderReplies::answer is. It becomes a member, filings_, built from knownSession_ so it can turn away stale sessions, as other members built from account state do. Because filings_ is declared after insurances_ in the header, it is also initialised after insurances_.

I register it through replacingArea with a lambda that captures this, placed just before the account book, matching the other replacing areas. Tests should pin down a successful filing for a valid session and a rejection for an unknown session. Filing the same number twice also needs a decision. The request table now logs phoneNum for this message, which helps when checking those cases.